Every time a new block of samples is analysed, the spectrum band levels recompute each band's bin range from scratch, although those ranges depend only on the sample rate, the band count and the frequency span. Those settings rarely change, so this is wasted work on every frame. Compute the ranges only when those settings change, with the levels staying identical.

Today `ComputeBandLevels` skips all work when the serial and settings match the cached `Source`. Once the serial moves on, though, it runs the FFT, calls `FitFrequencySpan` once and then, for every band, calls `BandBins`. `BandBins` costs two powers per band. Only the FFT and the magnitudes really depend on the new samples. The bins depend on a subset of `Source`, so I split `Source` into its serial plus a separate key of rate, band count and span limits. A private `BinsFor` can then keep the last key and its vector of `BinRange` and rebuild them only when the key differs. Reusing `last` for this does not work, because it changes with every serial.

The stored key starts all zeros. That can never match a real request, because the earlier path returns when there are no bands, so no separate "have bins" flag is needed. Tests should check that the levels are unchanged, and that changing any one of the rate, the band count or the span gives the right bins on the next call.